When a batch sent over ODBC fails on its very first statement, we raise that error at once and the rest of the batch is lost. The statements after it may still have run on the server, and their result sets and errors never reach the user. An error on a later statement already behaves better: the batch is read to the end and its errors are raised together. A failure on the first statement should work the same way, so users see everything the batch produced, not just the first error.

Today a failed SQLExecDirectW in Execute raises straight away from the statement handle's diagnostics. Everything on the statement goes through the driver manager. CloseCursor calls SQLFreeStmt directly. The data set helpers call SQLDescribeColW and SQLColAttributeW on the raw handle. OdbcDiagnostics always uses SQLGetDiagRecW. The data set already keeps the error of a statement in the middle of a batch and raises it once the batch is read. That path never starts when the first statement fails, because Execute has already thrown.

My guess is that after SQL_ERROR from SQLExecDirectW, the driver manager considers the statement finished and refuses SQLMoreResults and the calls that follow. The driver and server, though, still hold the rest of the batch. To read on, the statement has to be driven through the driver's own entry points on the driver's own handle.

So the statement calls become a table of function pointers. One shared instance, DriverManager(), holds the usual SQL functions. TOdbcStatement keeps the driver manager handle it owns apart from the handle it passes to those calls. Handle() returns the call handle. Calls() returns the table, so every caller uses the pair consistently. Alive() still checks the owned handle. Free() keeps calling SQLFreeHandle through the driver manager, since it frees the driver's handle along with its own, and then clears both handles. CloseCursor goes through the table. Error() reads diagnostics with the table's GetDiagRecW on the call handle, because the driver manager cannot see diagnostics on a handle it never saw. That means OdbcDiagnostics needs an overload that takes the function, and the old signature simply forwards with SQLGetDiagRecW. Splitting the SQL and resending each statement, or retrying SQLMoreResults through the driver manager, would each change what the server runs or keep hitting the refusal.

Edge cases. The error has to be read before any further driver call, since that call would replace the diagnostics. We read on only when the caller asks for it, rc is exactly SQL_ERROR (SQL_NO_DATA stays a non-error), and the error belongs to a single statement. If the driver's functions cannot be found, ReadOnInDriver returns false, leaves the statement unchanged, and we throw as before. Error() falls back to the given text when the handle is already freed or no records come back.

Other code has to move with this. The data set takes the start error from the statement and seeds its error list with it, so the skip loop begins as failed. FetchColumnName and IsMoney take the statement and use Calls(). The SQL_RESET_PARAMS reset goes through the table. Tests should cover: a batch whose first statement errors and whose later SELECT still yields rows, with the error raised after reading; the plain immediate throw when reading on is off or the driver lookup fails; closing and freeing a statement that has moved to the driver; and diagnostic text taken from the driver handle.